Adding SSDP devices to the device list slows down as the list grows. Each time a device is added, its position is computed by upper-casing and comparing every key already stored, so filling a large list costs quadratic work. The reported positions must stay exactly as they are now. Ours-group devices still come before others-group devices, and among equal keys the newcomer goes last.

Right now add_device_to_ssdp_dict goes through all of ssdp_dict on every insert. It counts the OUR entries, and for entries of the newcomer's type it calls unicode_upper on the key and checks whether that result is <= the newcomer's upper-cased name_link. The position is 1 plus that count, and for OTHER devices it also adds the number of OUR entries. That is a full scan with a Unicode upper-casing per key, every time a device is added. I will keep two sorted vectors of upper-cased keys, one per group, as private members. With them the same number comes from std::upper_bound: the number of elements <= upper is exactly the index of upper_bound. Adding 1 gives the position, and for OTHER I add our_keys_upper_.size(). Then I insert at that spot so the vector stays sorted.

clear_all has to empty both vectors too, or stale keys will shift later positions. I still need to check whether anything else removes entries from ssdp_dict, or whether some early return skips the set call after I have already inserted. If either happens, the vectors and the dict drift apart. Tests should cover ties (an equal key goes after the existing one), mixed groups, and behaviour after clear_all. They should also compare results against the old full-scan formula.